Customers and vendors are queued for mailing labels only if the application's start-up code wires in the queuing callbacks. When invoice posting, statement batches or purchase-order saving run anywhere else, such as in tests or another entry path, the company's "send to label queue" settings are silently ignored. Labels should be queued whenever the company asks for them, regardless of how the program was started.

Today invoice posting checks NewInvoiceToLabelQueue and then calls QueueCustomerLabel, a std::function that is empty unless StartUp assigns it. The batch invoice copy in PrintInvoiceWithCopies, the batch statement path in BuildCustomerStatement (QueueStatementLabel) and the purchase-order path (QueueVendorLabel) behave the same way. So the feature only works after StartUp has run, and nothing exercises it otherwise. The indirection probably exists to keep these modules from depending on reports, but reports::QueueCustomer and reports::QueueVendor already exist, and StartUp's invoice lambda just forwards to QueueCustomer. I plan to include reports/label_queue.h directly, call those functions, and delete the three globals and their assignments in StartUp. One behaviour change: the statement lambda built its row by hand with letter "C". Now the whole CustomerRec goes through QueueCustomer. I need to confirm that QueueCustomer fills the same fields.

For tests, the invoice posting test should clear LabelPrintQueue. It posts once with the flag off and expects an empty queue. It then sets NewInvoiceToLabelQueue to "Y" via UpdateCurrentCompanyRecord, posts for C2 and expects exactly one row with Code "C2" and Letter "C". The batch statement test should set BatchCopyToLabelQueue and expect five rows starting with C1. Both tests clear the queue at the end so its global state doesn't leak between tests.